The cab pack index reader gives back each member's name and header, but nothing to show next to it. The gear catalogue menu is now a real menu with icons, and the cabinet rows are still blank because the thumbnail stored after each member's header is never read. Callers that want icons should be able to ask for them when reading a pack's index. Callers that don't want them should pay nothing extra. A corrupt or hostile pack must still be read within the existing byte budget, without large allocations or unbounded image decoding.

Today readCabPackIndex walks the members. For each one it reads the header XML through readHeader, capped at the smaller of maxHeaderBytes and the remaining headerBudget. It charges the bytes consumed, at least one per member, against headerBudget and then seeks back to resume. The thumbnail that follows a member's header is skipped, so CabFileEntry::icon stays empty. I'll add a withIcons flag to both overloads, the stream one and the File one, which wraps a BufferedInputStream. When the flag is set and the header parsed validly, the reader reads the thumbnail right after the header. I'm making it a parameter rather than always reading images because index scans that only need names shouldn't decode images.

The thumbnail is a 64-bit size followed by image bytes, and the size is untrusted. A new readThumbnail rejects a size that is zero or negative, or above maxThumbnailBytes. It also rejects a size larger than getNumBytesRemaining whenever that count is known. If readIntoMemoryBlock comes back short, it returns an empty image. Decoding goes through ImageLimits::decodeBounded from the toolkit, so image dimensions stay limited too. Members can share bytes, which means a pack could make every member point at the same large blob. So the bytes consumed by the thumbnail read are charged against the same headerBudget, with the same minimum of one. I only attempt the read while the budget is still positive, and once it runs out the remaining members simply get no icon. The seek back to resume after each member is unchanged, so a bad thumbnail can't throw off the walk.

Existing callers can keep leaving the flag out, and the menu code that builds the cabinet list probably wants true; that still needs a look. The fuzz harness should run the same input a second time with icons on, so both paths get exercised. Tests should check that a valid pack yields icons, and that a thumbnail with a bad size or truncated bytes gives an empty icon while the header survives. They should also check that the flag being off leaves icons untouched, and that shared-offset members stop getting icons once the budget is spent.